Converting message text between a source code page and UTF-8 handles every byte on its own, including plain ASCII, which makes up most of a message. On large inputs this does far more work than needed. Both directions should copy ASCII stretches directly. Output, the reported position of an unconvertible byte, and the reported offending character must stay exactly as they are now.

Right now source_bytes_to_utf8 checks each byte and push_backs it when it is below 0x80. Only higher bytes go through character_of_byte on the code page. utf8_to_source_bytes sends every position, ASCII included, through decode_utf8 and the per-character mapping that follows. For mostly-ASCII text this means a function call or a single-character append per byte. I plan a small helper in an anonymous namespace that measures the leading run of bytes below 0x80. Each loop first appends that whole run in one call, advances past it, and stops if it has reached the end. The existing non-ASCII handling stays as it is. I prefer this to adding ASCII special cases inside the per-character paths, because one bulk append is cheaper and leaves the code-page and UTF-8 logic untouched.

The index bookkeeping needs care. In source_bytes_to_utf8 the for loop still does ++at, so after skipping the run, at must land on the non-ASCII byte. Then a null code_page or an undefined character reports that byte's position, as before. In utf8_to_source_bytes the loop advances at itself, and decode_utf8 now only ever sees a non-ASCII lead byte. Tests should cover empty input, all-ASCII input, input ending in ASCII, a non-ASCII byte at the first and last positions, and the failure position or returned character being unchanged after a long ASCII prefix.